Calls that accept an `n_threads` argument start one operating-system thread per requested worker. A user who passes a large value, or who has many frames or slices, ends up with far more threads than the machine has cores, and so with more memory use and scheduling overhead than the hardware can use. The thread count a caller requests should keep deciding the results: which partial sums exist, the order they are added, and which error is reported. The number of real threads should be capped at the machine's hardware threads, so that a huge `n_threads` is harmless.

Today `run_threads(n, body)` reserves n slots in a `ThreadGroup` and starts one `std::thread` per index, each running `body(i)`, then joins them all. Callers reach this either through that function or by building their own `ThreadGroup` loops. In the pair-histogram code, `run_with_error_slots` keeps a `std::vector<std::exception_ptr>` and starts M threads, and `rdf` starts one thread per chunk. So the OS thread count is whatever the caller computed from `n_threads` and the amount of work. Nothing ties it to the hardware.

The values have to stay tied to n. Chunk i of a plan, or rows i, i+n, … of the caller, are what define the partial sums and their addition order, and the rethrown error is the first non-empty slot in worker order. I want to keep n as the number of logical workers and run those workers on fewer OS threads. Each OS thread pulls the next index from an atomic counter and runs that worker to completion. Every logical worker still runs once with the same index, so its values and its error slot do not change. Only the mapping onto OS threads changes. Capping `n_threads` inside each caller would look simpler, but it would change which chunks exist, and so the floating-point sums, on every machine with a different core count. I reject that.

I need a `hardware_threads()` helper that treats a `hardware_concurrency()` result of 0 as 1, and an `os_threads_for(n)` that returns min(n, hw) but never less than 1. I also need a `run_threads_on(n, os_threads, body)` that clamps os_threads to [1, n] and returns at once when n is 0. `run_threads` then forwards to it with `os_threads_for(n)`. With `fetch_add` the workers start in index order, which a later fold-in-order scheme can rely on. A worker body must not throw, because an exception would escape a `std::thread` and terminate the process. The error handling has to live inside the body.

To keep that handling uniform, I'll add a `ThreadErrorSlots` class that holds one `exception_ptr` per logical worker. It offers `store`, a noexcept `capture` that runs a callable and stores whatever escapes, `any`, and `rethrow_first`. Each slot is written only by its own logical worker. Since one logical worker runs entirely on one OS thread, there is no race. `run_workers` combines run_threads with capture and rethrow for the simple case. `ThreadGroup` stays as it is, so a failed thread start still joins the threads that did start.

The callers need to change too. `run_with_error_slots` in the pair code should pass a `ThreadErrorSlots&` to its body, and the worker functions should call `slots.store`. `rdf`'s per-chunk loop should move onto these helpers. In that loop each worker acquires the GIL itself, so it matters that the worker releases the GIL before its OS thread moves on to the next index. Probably other modules have hand-rolled thread loops as well, and they still need a look. A separate header for folding per-unit accumulators in unit order, with bounded memory, is planned on top of this. It uses `os_threads_for` and the worker-to-slot rule.

Tests should pin down several things. Results for a given `n_threads` must be bit-identical whether the machine has one core or many. With n far above the core count, every index must still run exactly once. When several workers throw, the rethrown error must be the lowest-index worker's. n equal to 0 must do nothing. And `run_threads_on` with os_threads equal to 1 must run the workers sequentially in index order. Calling `run_threads_on` directly with a small os_threads lets a test exercise the multiplexing without depending on the host.